The icon lookup used for the small print buttons lives in the shell layer. Forms in the tides, utilities, piloting, sailings and sight modules reach up into shell just to get the printer icon. The icon helper should come from the platform layer so those modules depend only on platform code.

In this file, PrintButton builds a 310-twip square QPushButton named cmdPrint. It sets its icon from shell::MenuIcon with the "cmdSelectPrinter" key, and it includes shell/icons.h only for that call. The same pattern repeats in many forms across modules. Each of those modules probably otherwise relies only on platform headers such as colours, surface, units and printing. I plan to move the helper into the platform namespace and header, since it is a generic resource lookup, and point every caller at platform::MenuIcon. I prefer this to having each module forward-declare or copy the lookup.

Here the include and the namespace qualifier both change. The geometry, icon size, tooltip and key string stay the same. Shell's own form currently calls MenuIcon unqualified and needs the platform:: qualifier. Any remaining shell::MenuIcon users elsewhere still need a check, and the build files need the icons source listed under platform. A test should confirm that the "cmdSelectPrinter" key still resolves to a non-null icon.